The helpers for section-title part numbers are scattered across three anonymous-namespace blocks, with the two public title builders sitting between them. Gather the file-local helpers into one block and put the public functions after it, so the file is easier to read. Behaviour must not change.

Right now the code closes the anonymous namespace after PrintChart and reopens it just to hold PartText. It closes it again for the public PartSectionTitle and GroupSectionTitle, then opens a third block for PartNumber. Both public functions build their titles from PartText, with ";Part" plus the signed number, or ";" plus the group plus "(Part" and ")". PartNumber reads the same " 2" / "-2" form back. Splitting the namespace three ways only hides how the pieces relate.

I'll let PartText and PartNumber stay in the anonymous namespace that already holds PrintChart. That means one closing brace after PartNumber, then the two public functions, which keep their bodies and signatures unchanged. They still see PartText because it is declared before them in the same file. I'm not moving the helpers into a header, because they are only used here. Nothing else needs to change. Existing tests on section titles and part parsing, including a negative part, should still pass, and a round trip of PartText through PartNumber is worth pinning.